The samplers' .Call entry points register the user's params object for protection on every call, even though .Call's own arguments are already protected for the call's duration. Only a converted double copy of params needs protecting. The entry points should protect only what actually needs it.

In ars_rlogconcave, logDensityFrom(logpdf, params) appears able to replace params, since it builds the log density from a double version of it. Right after, Rcpp::RObject keep(params) protects whatever params now points at. When params is still the original .Call argument, that protection does no work, because R already protects .Call arguments, yet it still costs a preserve and release on every call. The only object at risk is a fresh double copy that nothing else references while the sampler runs.

I save the incoming pointer as given before the call. Afterwards, keep holds params only if it differs from given, and holds R_NilValue otherwise. If the conversion hands back the same object (already double, or NULL), pointer equality treats it as unchanged, which is correct. ars_rtconcave has the same pattern and needs the same edit. A test should pass integer params, which forces a copy, and double params, then check that draws stay valid under gctorture.